The two menu test suites, the unit tests for the menu handler and the scripted demonstration tests, each carry their own private copies of the helpers that build joystick-button and key-press events. Each also repeats the same style-loading and teardown steps. The copies have already drifted: one key helper takes modifier flags and the other does not, and only one suite silences the loader's console output. This duplication should go. Both suites should build events and load and release the installed styles through the project's shared test support. Keep what the tests check unchanged.

Right now the menu unit tests define a file-local joy(int) that fills an SDL_JOYBUTTONDOWN event with state SDL_PRESSED. They also define a key_down(SDLKey, int mod) that fills an SDL_KEYDOWN with the symbol and a modifier. The demonstration suite has its own joy and its own key_down, and that key_down has no modifier parameter. Both suites set up their fixtures by hand. They call init_test_display(32), load piece, color and sound styles (the color styles from the screen), and release all three in TearDownTestSuite. The demonstration suite also wraps the loading in stdout capture. Nothing is broken yet, but every copy is another place to keep in step with the real input handling, and the copies already differ.

I want both suites to use shared helpers. For events, joy_button(button, pressed) and key_press(sym, mod) probably live in the common test support already, or go there alongside this work. That needs a check. I pass true for pressed everywhere, because every event these tests send is a press. The menu reacts to button-down events, and nothing here relies on a release. key_press has to accept an optional modifier, because the test for Ctrl+Return needs KMOD_LCTRL while the others pass a bare symbol. Before relying on key_press I need to confirm that it leaves the modifier at KMOD_NONE when none is given. Otherwise the plain Return and x cases could change meaning.

For fixtures, I fold display setup, loading and release into load_installed_styles(&ps, &cs, &ss) and release_installed_styles(&ps, &cs, &ss). I could have lifted the menu suite's exact block into a macro or a base fixture class. A pair of free functions is simpler, though. Each suite keeps its static members and just hands over their addresses. Suites that don't share the rest of a base class can still use the functions. I still need to check whether the shared loader does its own display initialisation and swallows the loader's console output, as the demo suite did by hand. If it doesn't, the demo output becomes noisy, and maybe the display is never set up.

Some ordering stays the same in TearDownTestSuite. The radio group is reset with wrg = radio_group{} before the styles are released, so no menu entry is left pointing into released style data. The enum with UP = 0, LEFT = 2, DOWN = 4, RIGHT = 6, CHOOSE = 13 stays local to each file. Only the event builders and style handling are shared. The choose helper in MenuTest also builds its CHOOSE event through joy_button now, so every event in the file comes from the same place.

The other places to update are the scripted calls in the demo suite. Those are the then(…) sequences that walk through Special Options and the game-type list and then go back to Play!. Its test that sends a key the menu ignores switches to key_press too. No assertion changes. The functions named above have to be declared in a header that both test files include, and built into the test binary.

The existing assertions are what should pin this down. Left and right still alternate focus between MainMenu and OptionsMenu and return 0. Up and down still move the selection around SpecialOptionsRow. Plain x and plain Return return 0 without setting start_playing. Ctrl+Return returns 1 without starting play. q returns 1, sets start_playing and sets gametype to GAME_QUIT. In the demo suite, the chosen game type comes out as GAME_AI_VS_AI. If any of these shift, the shared helpers are building events differently from the old local ones.